When a server closes the connection before its answer is complete, the request says nothing to its owner. This happens when the server sends nothing at all, or when it stops inside the header. It happens often with servers that accept a few connections and drop the rest at once. The slot goes idle, no retry is counted, and the address can stay waiting forever. A start with an unsupported scheme, such as ftp or mailto, is just as silent. Both cases should reach the owner as failed attempts with a clear reason. Early closes should allow a retry. Unsupported schemes should not.

Today the request's `Disconnected` handler sets State to kIdle and aborts the socket. It then returns quietly when Phase is not kPhaseBody, after resetting Phase and the buffer. The current test pins exactly that: no events, Status kStatusClosed. `Start` likewise returns as soon as `HasOtherProtocol(Url)` is true. The owner is never told, so the record it handed out never leaves the loading state. I plan to route both cases through `Fail`, the same path a refused connection uses. That gives the owner one OnError with a `retry` flag and a Failure kind, and leaves it free to count trials the way it already does.

Before the body, I distinguish two cases. An empty buffer becomes kClosedEarly, and a partial header becomes kProtocol. Both report retry, because a server that limits its connections will answer a later attempt. There is one edge case: a failure may already have been reported before the cut, for example a header that was too long. In that case the request is already kIdle, and I must not report a second error. I only reset Phase and the buffer and return. An unsupported scheme calls `Fail` with kUnsupported and retry false, because another trial cannot help. The doc comment describing OnError and the old "neither OnDone nor OnError" note needs updating too. The capture side probably has to learn from these early closes so it stops hammering the server. That work is on the capture side.

The request tests should pin several things. An empty answer and a truncated header each yield exactly one "error retry" event. Each has the right Failure.Kind and leaves State kIdle and Phase kPhaseNone. Two unsupported starts should yield two plain "error" events with kUnsupported, and open no connection.